A tileset's info can say how many tiles fit in one row of its image, but nothing can say how many tiles the whole image holds. Without that number, code that takes a map's GIDs cannot tell which tileset a GID belongs to, or whether the GID falls past the end of its tileset. The tileset should report its total tile count, which fixes the GID range firstGid to firstGid + count − 1. The count should be 0 when the image holds no whole tile and should never overflow.

Today `columns()` works out the tiles per row from the image width, the tile width, the spacing and the margin. The span is the spacing plus the image width minus twice the margin, and it is divided by the tile width plus the spacing. It is written so that NaN, a non-positive step and values at or above 2147483648 all return 0. Otherwise it truncates through int. The tile count needs the same sum done along the height, with the tile height. Copying that guarded block would double the subtle checks, so I will move it into a file-local helper that takes one side of the image, one side of the tile, the spacing and the margin. `columns()` will call it with the widths, and the new `tileCount()` will call it with the heights and multiply.

Each side can be almost 2^31. The product can then pass the unsigned int range, so I will multiply in unsigned long long and clamp to 0xFFFFFFFF rather than let it wrap. Zero along either side gives 0 total, which matches the "not even one" meaning of `columns()`. The declaration with its GID-range comment goes in the header. Tests should pin down the following: margin and spacing along both axes, a tall but narrow image, an image smaller than one tile, a zero or NaN tile size, and the clamp on huge sizes. The layer and tileset fixture helpers that are now shared will probably serve tests that load real maps through the tiled-map and layer headers.